Today the ROM converters write every word 14 bits wide, and the width cannot be changed. Users with ROMs of other word sizes need to pick the data width with --data-width, up to 64 bits. Every output format, the VHDL array writer among them, has to honour it. Runs that keep the default width should stay as fast as they are now.

The writers now get only an address width in writeHeader and writeWord, and nothing at all in writeTrailer. The data width is the constant kDataWidth, which is 14, so every format hard-codes it. This includes the VHDL array writer's romout lines and its comments. To make the width selectable, each writer needs the ROM's full shape at every stage. I plan to replace the int32_t addressWidth parameter with one RomShape that carries both widths. writeTrailer receives it too, so that every override shares a single signature. The other route, a data width stored as writer state, would spread the shape across two places.

The shared base interface has to change in step, together with MifWriter, the VHDL case writer and this array writer. Line buffers sized from kDataWidth must grow to kMaxDataWidth. To keep the common 14-bit case fast, the word writing can go through withDataWidth, which passes the default width as a compile-time constant. Tests should pin down that output at width 14 is unchanged, and check odd widths such as 1, 9 and 64. They should also cover the byte count per word and the hex width in the comments.